When a pasted line contains something that looks like HTML, such as "<b>12:34</b>", the hover tip for that line renders it as markup, showing bold text instead of the characters the user typed. Tips quote the line, so they should show it exactly as written.

Right now LineMarks::eventFilter hands tip.text straight to QToolTip::showText. QToolTip guesses whether a string is rich text. A reason that quotes a line like "<b>12:34</b> M3 …" trips that guess, so the quoted line renders as bold and its tags vanish. Escaping each quoted fragment wherever reasons are built would touch every producer of reasons, and any that gets missed would bring the bug back. So I'm fixing it at the point of display. When Qt::mightBeRichText says yes, I run the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes the angle brackets. Plain text that passes the check unchanged still goes through as it did before.

The test pastes that line, hovers row 0, and checks that the tip text contains the escaped form "&lt;b&gt;12:34&lt;/b&gt; stands before the frame". I print the actual tip text on failure so any mismatch in wording is easy to see.